Every program gets an offscreen frame buffer of the drawing area's size. It comes with a depth buffer and a full-size colour texture, even though nothing tests depth and most programs never draw into it. At 1280 × 720 that colour texture alone is 3.7 MB of video memory, paid by every program. I want both costs to go until they are needed. A program that never draws into the frame buffer should not pay for it. An image of it drawn before any drawing into it should show nothing, as a cleared full-size one would.

Today `createFrameBuffer` picks core or extension entry points and generates a framebuffer. It also generates a renderbuffer and gives it depth storage, using `GL_DEPTH_COMPONENT16` on core and `GL_DEPTH_COMPONENT` on the extension path, and attaches it as the depth attachment. It then creates a colour texture with `glTexImage2D` at the full width and height in `GL_RGBA8` with no data, attaches it, and checks completeness. The early return also requires `genRenderbuffers` to be non-null. Nothing in the drawing tests depth, so the renderbuffer is pure overhead. The full-size texture is allocated up front even though most programs never bind the frame buffer.

The fix for depth is simple. I stop generating, storing and attaching the renderbuffer and drop `depthBuffer` from `FrameBuffer`. That also removes the renderbuffer entry points from the null check, so a driver with framebuffers but oddly no renderbuffer entry points no longer loses the feature. `GLESDrawer` copies `target.depthBuffer` into `frameBufferDepth`, so that copy goes. Any code that deletes that renderbuffer at teardown still needs a look and probably goes too.

For the colour texture I want its storage to be lazy. One option is to leave the texture unallocated until first use, but then the attachment is incomplete and any image drawn from it samples an incomplete texture. Instead I give it one clear texel, {0,0,0,0}, at 1 × 1. A 1 × 1 `GL_RGBA8` image is still a valid colour attachment, so the completeness check at creation should still pass. With `GL_CLAMP_TO_EDGE` and linear filtering, drawing it stretched over any area gives transparent black, which is what a cleared full-size one would show. I set `GL_UNPACK_ALIGNMENT` to 4 explicitly before the upload so a stale value left by other uploads cannot matter; a four-byte row fits it anyway. The core remembers the texture id and the intended width and height.

A new `sizeFrameBuffer` re-specifies the texture at full size with no data, binds texture 0 afterwards and forgets the id, so later calls do nothing. Re-specifying a texture's level 0 keeps it attached to the framebuffer. Both drawers' `bindFrameBuffer` call it just before binding the framebuffer, and `GLESDrawer` does so after its `flush`. Because it changes the texture binding behind the drawers' backs, each drawer must reset its `boundTexture` cache to 0, or the next texture bind could be skipped wrongly. Contents after re-specifying with null data are undefined, so I am relying on whatever clears the frame buffer on first binding. That still needs checking in both drawers.

There are a few edge cases. If `genFramebuffers` is null or the size is not positive, the early return leaves the unsized id at 0 and `sizeFrameBuffer` does nothing. If `createFrameBuffer` runs again, for example after a resize, the stored id and size are simply overwritten by the new texture. I also need to look at how the image is registered under `imageName`. Its recorded size must stay width × height, not the texel size, or drawing the image would scale it wrongly.

A test should check that after creation the texture is 1 × 1 and the framebuffer reports complete. Drawing the image before any binding should produce no visible pixels. After the first `bindFrameBuffer` the texture should have the drawing area's size, a second bind should not re-specify it, and texture binding should be correct for the next drawn image. It should also confirm that no renderbuffer is created.